Blending with the light tables works only on whole pictures through the per-mode merge functions. Code that has just one run of pixels, such as a single stretch of a row, cannot blend it with a chosen mode. We need a way to blend one run of pixels by mode that gives exactly the same colours as the whole-picture merges.

Today each mode's table is a static constexpr built from its rule by makeTable. It lives inside the blendBy template, which only hands it to blend together with a ByteGrid, SlotView, Picture and Reporter. Nothing outside blendBy can reach the table. blendRow already does the per-run work from a table, light bytes, input and output colours, a start and a count. So what is missing is access to the table, not any new blending logic. I will lift the static into its own template, tableOf<rule>, which returns a reference. blendBy then just forwards it, and each table is still built once at compile time. Building a second table for single runs would risk the two drifting apart.

The new entry point switches on a BlendMode over half, multiply, multiplyHalf and multiply3. It calls blendRow with start 0 and length n. The switch has no default, so a value outside the enum does nothing. BlendMode and the declaration still need a look in the header. A test should check, for every mode, that one run blended this way matches the matching row of a whole-picture merge. It should also check that n of zero leaves the output untouched.